The string-producing helpers promise that the result is sized first and written in place, yet on the success path the finished value is probably copied or moved out to the caller instead of being built in the caller's slot. We want each result built directly in the caller's storage, without that extra copy, and with exactly the same output and fallbacks as today.

Right now `pattern_result` and `string_result` declare a local `result` from `rt_string_alloc`, but when the tag is not `RT_STRING` they return `udf::rt::empty_string()` directly. Because one path returns the named local and another returns a different expression, the compiler probably cannot apply named return value optimisation, so on success `result` is copied or moved out. I keep the structure and only make the failure branch assign `udf::rt::empty_string()` into `result`. Then the rendering or hex/bit conversion runs only in the branch where allocation succeeded, and every path after the allocation ends in `return result`. The overflow guard in `string_result` can stay an early return because it runs before `result` exists, though I should confirm my compilers still elide the copy there. A zero `size` in `pattern_result` still skips rendering. `text_result` in the sibling file gets the same treatment.

Elision is hard to test directly, so tests should fix the behaviour. Pattern, hex and bit outputs must be byte-identical. An empty pattern must give an empty string. A failed allocation must still fall back to the empty string.